The entry viewer cannot say which entry, and which section, its tabs currently show. Callers that want to remember the open entry, for example to store it in the user's configuration or restore it later, need this. Before the first build, the answer should be empty.

EntryViewer keeps m_entryIndex, a position within the current section. forgetCurrentEntry() resets it to -1 after a section switch, because the same position then means a different entry. CreateEntryTabs(entry, section) receives the entry name and the Section file's line, builds the tabs, and keeps neither. So nothing outside can ask which entry is on screen. The index alone cannot answer that, since it means something only together with a section. I will store both byte arrays when CreateEntryTabs runs and expose them through const-reference getters. They start empty, which covers the state before the first build.

Whatever persists this is probably a settings writer, so tests must not touch the real home. That is why the test helper also redirects $XDG_CONFIG_HOME and restores the old value. A test should check that both values are empty at first and match the arguments after CreateEntryTabs. I still need to check whether forgetCurrentEntry() should clear them too.